The hostile-input coverage of the XLS reader has a gap. A compound file whose root directory entry names the Workbook stream as its sibling is not exercised. The reader should reject such a file plainly instead of mishandling it, and the test suite should show that it does.

BrokenContainerChainsFailPlainly already takes a known-good book and corrupts one field at a time. It overwrites the Workbook size, the directory start sector and the first FAT sector, and it expects each corrupted copy to fail plainly. The directory tree itself is not attacked yet. I want one more case, where the root entry points sideways into a real stream. A directory walk could then visit the workbook twice, or treat a stream as a tree node, instead of noticing that the structure is invalid.

I want the break to stay a single small lambda in the same breaks list, so the loop's existing expectation covers it. The lambda finds the offset of "Root Entry", works out the Workbook's directory index as the byte distance between the two entries divided by 128, and writes that index into the root's sibling field at offset 0x44. That gives a genuine in-range index, not a garbage one, so the case tests the tree rules and not a bounds check. The reader itself probably needs a look to confirm it rejects a root with a sibling, or a repeated entry, without looping.